When printing a bill, a save that fails after the page has already gone to the printer is reported as "Printer Error". That is misleading. The customer holds a printed bill that was never recorded. The message should say the bill printed but did not save, and it should give the reason. The bill should stay on screen so the save button can store it.

Right now printBill runs the page print and then, inside the same try block, the three AfterPrinting callbacks: lineFocusNone, saveBill and showNextNumber. Any std::exception from any of them ends up in the single catch, which shows "Printer Error" and returns Failed. So a StoreError thrown by Billsave after a good print gets the printer blamed. The fix is to end the try once page.print succeeds, run lineFocusNone, and wrap saveBill on its own, catching StoreError. In that catch I show a critical message that the bill was printed but NOT saved, including e.message(), and return a new PrintedNotSaved outcome. I also update the header comment and the callback notes to match.

showNextNumber should not take the blame either. MainWindow already wraps BLnBill in its own StoreError handling in saveButtonClicked. I can pull that out into a showNextNumber member and pass it as the third callback, so a numbering failure is reported by the window and the saved bill stays saved. The test should use a trigger that makes the save fail after a real PDF print, and check four things: the message text, that the bills table is empty, and that the counter and the stock are unchanged. It should also check that the panel keeps its bill number, and that after dropping the trigger the save button stores the bill without any new message box.